The Lookup menu item (and the Lookup button) in the sound-effects catalogue does not let the user look anything up. It clears the filter, relabels the view as "ALL Soundeffects", and then only shows a message saying the lookup dialog is not available in this build. Users need the real search dialog. It should be titled "Search" and let them pick an index, such as the title. It should search as they type, after a short pause. OK should move the catalogue to the found record, and Cancel should leave it where it was. Otherwise finding one effect in a large catalogue means scrolling.

Today Lookup1Click turns off filtering on wwTable1, sets Label2 to "ALL Soundeffects", and then calls Application->MessageBox with "The lookup dialog is not available in this build." The form already declares a wwSearchDialog1 pointer, initialised to nullptr. BuildData never creates it, so nothing uses it. The header forward-declares TwwSearchDialog instead of including its definition, which fits the dialog never having been built. The search dialog component now exists in the project, so the form can stop apologising and use it.

In BuildData, right after wwDataSource1 is tied to wwTable1, I create the dialog with the form as owner. Its SearchTable is wwTable1 and its ShadowSearchTable is wwTable2. The caption is "Search" and the selected fields are KEYWORDS (width 240) and TITLE (width 24). MaxHeight is 209, and both the OK/Cancel buttons and the index chooser are shown. Lookup1Click keeps the unfiltering and the caption change, then calls wwSearchDialog1->Execute() instead of the message box. The member then gets a value in BuildData before any click, so I drop the nullptr default on the header's declaration. I also include the dialog's header there so other code can reach the dialog's forms.

The same pass also deals with the grid. This file carries a private TCatalogueGrid on top of QTableWidget. It fills rows by calling InspectRow for each record, follows the data set's RecNo, and moves RecNo when the user changes rows, using a filling_ guard so it doesn't loop back on itself. This duplicates what the project's TDBGrid is meant to do, and the header had to forward-declare the class for it. I replace it with TDBGrid. The TITLE column is 110 wide and KEYWORDS is 375, added with AddColumn. The grid uses SetHelpContext(1300) instead of winhost::setHelpContext, and it is still bound to wwDataSource1 with the same bounds. Then the QHeaderView and QTableWidget includes go away, and so does the QTableWidget forward declaration. I still need to check that TDBGrid follows and moves the current record the same way. Search results moving wwTable1 should show in the grid without special code.

Edge cases follow from how the dialog works. The search runs against the shadow table, wwTable2, so typing must not move wwTable1 until the user presses OK. A search must not fire on every keystroke either, only after the typing pause. Cancel must leave wwTable1 on the record it was on, even if typing moved wwTable2 somewhere else. Lookup still clears the filter first, so the found record is always in the visible set. Whether the sample catalogue has an index on TITLE is not certain, so the test has to handle its absence.

Tests drive the dialog through the modal-answer hook and type key by key. The first test types the first six characters of a title from the middle of wwTable2 in lower case and selects the TITLE index. Before the pause, it checks that wwTable2 still matches wwTable1. After advancing the clock it checks the match, then presses OK. It then checks that wwTable1's title starts with the typed text, the caption is "ALL Soundeffects", the table is unfiltered, the record counts match, and no message dialog appeared. It skips if there is no TITLE index. The second test puts wwTable1 on record 5, types "zzz", cancels, and checks that exactly one modal form was shown and the catalogue did not move.